Programs started by the test helper still write their settings into the real user's config folder. Only HOME and XDG_DATA_HOME point into the test's work folder, so a test can change the developer's own settings and may depend on them. Settings should stay inside the test's private home too.

Today startProgram copies the system environment. It then sets HOME to workDir, XDG_DATA_HOME to workDir plus "/share", and USERNAME to "tester", and it drops USERPROFILE. XDG_CONFIG_HOME is left as it is in the system environment. When that variable is already set, as it often is on desktops, anything that honours it writes settings to the real location. This probably covers what the desktop program remembers between runs. So the isolation has a hole, and a test can pick up state left over from the developer's own use of the program.

I'll set XDG_CONFIG_HOME to workDir plus "/config" next to the other entries. That is simpler and more reliable than removing it and trusting the HOME fallback. Explicit values are also what the helper already uses for XDG_DATA_HOME. The header comment has to list the new variable and mention settings. A test should check that the program writes its remembered settings under workDir/config and that the real config folder is left untouched.